Every clip edit on a track puts one undo step on the stack, and each step keeps a full copy of the track's clip list from before the edit and another from after it. For audio tracks each copy includes the clip's samples. A run of trims, splits or moves therefore grows memory by two copies of every clip on the track per step, even for clips the edit never touched. Clips an edit leaves alone should be held once across the whole run of steps. Undo and redo must still restore exactly the same lists, and closing a project must still free its audio.

Today `TrackClipsSnapshotCommand` stores `audioBefore`/`audioAfter` and `midiBefore`/`midiAfter` as plain vectors of clips, and `apply` assigns whichever vector is wanted to the track. Consecutive commands hold their own copies of identical clips, because one command's "after" list is normally equal to the next command's "before" list. The waste is in duplicated values, not in how the edit is applied.

I will store each list as a vector of `shared_ptr<const Clip>` and pass both lists through a templated `intern` step when the command is built. `intern` compares each incoming clip with the clips of the most recently interned snapshot. When one is equal, it reuses that pointer; when none is, it makes a new shared clip. A split or a removal shifts every later clip by one place, so I check positions i, i+1 and i−1 rather than only i. For i = 0, i−1 wraps to a huge `size_t`, which the `at >= newest.size()` check skips. I considered a persistent cache of strong references, but that would keep a closed project's audio alive. So the newest snapshot is held as `weak_ptr` and only the commands own the clips. I also considered storing diffs, but that would make `apply` far more complex than copying the clips back out.

The newest list is one static for the audio instantiation and a separate one for the MIDI instantiation, each shared by all tracks. Matching a clip from another track only shares storage when the clips compare equal, so the result is still correct. That relies on `operator==` for `AudioClip` and `MidiClip`; I need to check they exist and compare everything that matters. Comparing sample data costs time, but only against at most three neighbours. `apply` now rebuilds a plain vector through `materialise`, which copies each clip into the track. The header needs `<memory>`, the `SharedClips` alias, and the changed member types. `createForMidi` has to intern its lists as well.

A test should check that two consecutive commands on an unchanged clip point to the same object. It should check that after a split the clips following the split point still share with the previous snapshot. It should check that undo and redo restore lists equal to the originals. Finally, once every command is destroyed, the weak entries should expire.